Window state is currently stored and passed around as a bare byte. The control field, the main form's startup setting and the setter all accept any number, and callers write magic values such as 0. I want window state to be a proper type of its own, so that only normal, minimised or maximised can be assigned or passed without an explicit conversion. The setter's comment should also describe what it actually does.

Today WindowState is an unscoped enum with kStateNormal, kStateMinimized and kStateMaximized. TControl::windowState is a std::uint8_t, SetWindowState takes a std::uint8_t, and THIMainForm keeps its own std::uint8_t windowState that generated form code sets to 0. Nothing stops a caller storing 7, and the constants leak into the enclosing scope. I'll turn WindowState into an enum class over std::uint8_t with kNormal, kMinimized and kMaximized, and give both fields and the setter's parameter that type. I'm not simply retyping the fields with the old unscoped enum, because that would still convert implicitly to int and leave the prefixed names in the outer scope. The underlying type stays one byte, so TControl's layout should not change.

SetWindowState keeps its guard, `state > WindowState::kMaximized`, which still compiles for a scoped enum. An out-of-range value can still arrive through a cast, so the guard stays. Indexing kShowCommands now needs a static_cast to std::size_t. OnSize, THIMainForm::Shown and the generated MakeMainForm must switch to the new names. Anything else that fills the form's windowState from an integer setting probably needs an explicit cast, which I still need to look for. Tests should pin down four things: each state maps to SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE or SW_MAXIMIZE; setting the current state is a no-op; a control without a handle only records the state; and OnSize's SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED update the field.